The movie list shows only its own eight columns. Other window features hold a text per movie, such as whether it has a cover, but the person can neither show that text as a column in the list nor narrow the list by it in the find box. A feature should be able to offer such a field. The person can then show it as an extra column after the list's own, sort by it like any other column, and name it in the find text as `id:text`. An empty cell should be findable by a word such as `cover:no`.

The model is a QAbstractTableModel whose column count is the size of m_headers. Every cell text comes from row.cell(column), and applySort gives up on any sort key at or beyond kMaxColumns. The find path parses the filter text with Find::Query::parse(text) alone. StoredRows hands the finder only the rows' own texts. So nothing outside a Row can be displayed, sorted or searched. The need is a second kind of column whose text lives outside the rows, keyed by movie id and supplied by another feature.

I keep the extra fields in the model instead of making the list view splice them in. Sorting and finding both run in the model, and the finder already reads through StoredRows. Each field gets an id (its find word), a caption and an empty word. A single ExtraLoader callback returns a whole QHash<qint64, QString> for one field at a time. That avoids a per-row callback during sort or fold, which would call across features thousands of times. Fields start hidden. Shown ones are tracked in m_extraShown in ascending field order, so column positions are m_headers.size() plus the field's rank among the shown ones. columnOfExtra and extraOfColumn map between the two. headerCount() now returns the own columns alone, because columnCount grows with the shown extras. The list view's columnHeaderCount must switch to headerCount, or it would count extras as header columns.

Texts are loaded only while a field is in use, meaning shown or named in the find text, and only with rows present. Each field keeps its plain and folded values, plus a folded empty word for movies the loader leaves out. loadExtras(again) reads the missing fields, or all of them again, and drops fields no longer in use. clear() calls it so nothing stale is kept. endFill() calls it before applySort, so new rows have texts when sorted or found. setFilterText must briefly install the new query so loadExtras sees the fields it names before refilter runs. The parse also needs m_extraIds. reloadExtras covers catalogue changes without a refill, and like an edited cell it leaves the shown rows and their order alone. sortText becomes the single place that yields a row's text for a column, own or extra. data() and applySort use it, and headerData returns the caption for extra sections.

Edge cases come next. Hiding the column the list is sorted by must end the sort but keep the row order. Hiding a column that sits before others shifts their indices, which is why the sort indicator needs refreshing in the view. appendFilteredRow must push the row before matching, since StoredRows looks extra texts up by the stored row's id. A movie missing from the loader's hash reads as the empty word, and as nothing when no empty word is set.

Tests should pin down several things. Column count and headers follow show and hide order. Sorting by an extra column is collator-ordered and stable. Hiding the sort column keeps the order and ends the sort. `cover:no` finds movies absent from the loader's hash. A filter naming a hidden field triggers a load. After reloadExtras, changed texts display without reordering until the filter or sort changes.